The ground blast does not hit where it looks like it hits. It is a lasting ground effect that damages whatever it covers. Its sprite, though, is a ragged fireball that fades to nothing, and each frame sits in a square much larger than the visible fire. So units take hits outside the flames, or miss hits inside them, and once the smoke fades nothing shows that the area is still dangerous. The ground blast should look round, stay visible until it ends, and have a hit area that matches what is drawn. The air blasts should look as they do now.

Today each entry in kPriv_Blasts passes only size, frame count, seed and hot colour to T_Shapes_Explosion. That function warps the fire's edge with noise: the radius is scaled by a factor from 0.75 to 1.25 as n runs from 0 to 1. The fade term goes to zero over the last 40% of the blast. The frames then go straight to T_Arsenal_AddSprite at the full inSize square. For the air blasts that is fine, since they only flash. The ground blast hits what it covers for its whole life, so two things go wrong. The outline it shows is not a circle, and by the end it shows nothing while it still hurts. The image size also overstates the fire, and the early frames fill far less than the square because the radius grows with sqrt(t). If the hit area comes from the sprite's size, that is wrong too, though I should check how the one-shot unit derives its area.

The explosion function is getting two parameters, a raggedness and a last-frame opacity. Their defaults, 0.5 and 0, reproduce the old 0.75 + 0.5n factor and the full fade. I will give each blast row explicit values for both. The four air blasts keep 0.5 and 0, so they look the same. The ground blast gets a raggedness of 0.15, which keeps a little texture but stays close to round, and a floor of 0.45 on its fade so its smoke stays until the last frame. I am also raising its size from 64 to 88 so it reads clearly. I prefer per-row fields to a special case keyed on kT_Arsenal_BlastGround because the table already holds all the other per-blast look data.

I will then trim each frame about its centre with T_Image_TrimmedAboutCentre at an alpha threshold of 0.25. Every frame then shrinks to the fire it shows, while its centre stays on the blast point. The vector overload of that function now takes an alpha, so any other caller of it needs that argument. The threshold matters: too low and faint smoke counts as cover, too high and the visible rim falls outside the frame. I apply the trim to all blasts, not just the ground one. It does no harm to the air blasts, which are centred the same way.

A test should pin down several things. With the default arguments, T_Shapes_Explosion should give the same output as before. The ground blast's last frame should keep non-zero alpha. Each trimmed frame should be centred on the blast point, and its size should follow the radius from frame to frame. With raggedness 0, the fire's edge should be a true circle.